Sync has only been exercised against remotes the program wrote itself. A remote can also be built or edited with plain git and hold entries a library cannot simply take: paths with `..`, `.git` or backslashes, a file where the library has a folder, symbolic links, submodules, executable files, overlong names, huge blobs, non-snippet files, or a pathologically deep tree. Syncing such a remote must not crash or write outside the library. What the library cannot hold should stay on the remote untouched, and a second sync with no edits should change nothing. A file's executable bit should not count as an edit.

The sync tests today cover two libraries agreeing, a sync over git daemon, edits that land while a sync writes, and injected failures. Every one of them starts from a remote that a library wrote, so the trees are always well formed. Nothing checks what happens when someone edits the remote with ordinary git and leaves entries in it that a library never makes. That is the case I want to pin down: a remote built by hand, one odd shape per data row, synced into a fresh library.

To build those remotes I can't go through the library, because it would refuse or clean up exactly what I want to test. I'll write a helper that makes the tree with git's own tools. It hashes each blob with `git hash-object -w`, writes folder listings with `git mktree`, and works from the deepest folder up so that a child's id exists before its parent lists it. Each path's value is "mode text", so a 120000 entry becomes a link target and a 160000 entry is taken as a commit id, which gives me a submodule without needing a real repository. The folders are sorted by depth in descending order, with the root adjusted to sort last. A top-level folder's parent comes out as the empty key, which is the root.

The deep tree needs another route, because `git mktree` and the rest of git's tools recurse, and building 120000 levels with them would be as deep as the thing under test. So I'll write those tree objects as loose objects myself. Each one is a "tree N\0" header plus its body, hashed with SHA-1 and stored under objects/xx/. qCompress puts a four-byte length in front of the zlib stream, so I drop those bytes. That row only expects the sync to fail with a message mentioning "deep", and not to crash.

The rows and their expectations are these. `..`, `.git`, backslash, links, a submodule, an executable file and a README all sync with no skip messages. For a file already on disk where the remote has a folder, a category folder that is a link leading outside, a 300-character name, and a blob one byte over 128 MiB, I expect exactly one skip message. For every row but the deep tree, S/ok.code must still arrive with its content, the scratch folder's listing must not grow, and no escaped.code may appear beside the library.

After the first sync I make another change, sync again, then take a look and sync once more. The third sync must write and remove nothing and leave HEAD and the files as they were. Every line of the remote's original `ls-tree -r` must still be there, so nothing the library skipped got dropped, and fsckStrict must pass on the local history.

The executable-bit row probably breaks that second-sync check today. core.filemode isn't turned off the way core.autocrlf already is. A 100755 entry checked out as a plain file would then likely read as a mode change on the next look, and the remote would lose the bit. So in the repository setup next to autocrlf I'll set core.filemode to false when it is unset or true, so that a version keeps the mode it came with. Whether the skip counting and the `..`/.git handling already behave as these rows expect still needs a look in the sync code once the tests run.